When the demo fails to create its main window, the user only sees a "Creating window failed!" box with no hint of why. The underlying OS error reason should be reported somewhere the user can find it, so failures can be diagnosed, while the box keeps its short message.

In DemoApp::CreateMainWindow, the result of CreateWindowExA is checked, and on a null handle the code calls ExitDemo("Creating window failed!") and stops. The OS knows why creation failed, but that reason is never read before the demo exits. So the only output is a generic message, and a bad class name, a missing instance or a resource problem all look the same. I want the last OS error captured at the failure point, before anything else can overwrite it.

I could fold the reason into the ExitDemo message. But the box is meant to say only what failed, so I keep its text unchanged. Instead I write the reason to stderr with a "zorvenia:" prefix, using the existing OsLastError helper. That means including cstdio and the window header that probably declares the helper. The print has to come before ExitDemo, which likely does not return. A test should force a failed creation and check that stderr gets the prefixed reason and the box text stays as it is.